Asking for the factory calibration of system type 60, the Falcon, currently gives whatever the per-id defaults produce for that type. The Falcon's mechanism is fixed, and its parameters are not stored in any device memory. Since Falcon support is now being wired in, type 60 should yield the Falcon's actual geometry, gains, encoder resolution and mass. Without that, its kinematics would be built on values that do not describe it.

Today TrionCalibration::Factory fills ids 120 through 169 by asking tkxTrion::DefaultParam for each id under the requested system type. It then rounds each value to the precision given by tkxTrion::StorageOf. That suits the Trion types, whose factory values live in device memory. The Falcon has no such memory, so the loop has nothing meaningful to produce for type 60. Rather than teach DefaultParam and the storage table about a device that stores nothing, I'm adding a separate static Falcon() that returns the mechanism directly. Factory hands off to it when the system type is 60, before the loop runs, so no storage rounding touches these values.

The values express the Falcon in Trion terms. Each arm angle is offset by the same small turn, computed with atan2 from the values as given. The command gain is 2982.456 counts per N·m, there are 12160 counts per turn, and the effector mass is 0.19 kg, plus the listed link lengths and unit scale factors. Every id I don't set keeps its default-constructed value, which probably needs checking against what the Falcon translator reads.

A test should check Factory(60) against Falcon() id by id. It should also confirm that the three arm angles are pi, 5pi/3 and pi/2, each plus the same turn, and that the other system types come out unchanged.